Several of the host's C++ sources and headers do not follow the project's formatting style. Many lines run past 100 columns. System headers sit among the standard library includes instead of in their own sorted group. Access specifiers and trailing enum comments are indented inconsistently. This makes reviews noisy, because any later edit pulls in unrelated reformatting. Please bring these files into line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same: the same code paths, the same log text and the same commands.

Right now the move-to-Applications source packs a lot onto single lines. Examples are the one-line `IEquals`, the `/proc` scan condition in `MoveEnvironment::Default`, the signatures of `PlanMove` and `MoveToApplicationsIfWanted`, and nearly every `HY_LOG` call with its long message and arguments. Several of these run well past 100 columns. The include block lists `<glib.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<filesystem>` and `<sstream>`. The same pattern shows up in the host app and host environment sources. The header has `public:` flush left, and the longest `MoveOutcome` entry has a single space before its trailing comment.

None of this is a bug. It is drift from the formatter's configuration, which wraps at 100 columns, groups `.h` system headers ahead of the C++ standard headers, indents access specifiers by two, and puts two spaces before trailing comments. The files were probably written with a wider limit or never run through the tool. As a result, every small functional edit nearby would drag a wall of whitespace churn into the review.

I'd rather run the formatter over the affected files and take its output wholesale than hand-wrap lines. A hand pass would get close but would not be stable, and the next person to save with format-on-save would reformat it again. Keeping it mechanical also makes review easy: the only question is whether anything but whitespace and include order moved. One awkward result is the `SameFileSystem` declaration. The formatter splits `struct stat sa {}, sb {}` across lines with the brace of the first initializer opened and closed on separate lines. Splitting that into two declarations would read better, but that is a source edit and not a formatting one. I'll leave it for a follow-up so this change stays purely tool-driven.

The include reordering is the one place where formatting could in principle affect compilation. `<glib.h>`, `<sys/stat.h>` and `<unistd.h>` now come before `<algorithm>`. In the host app, `<glib-unix.h>`, `<gtk/gtk.h>` and `<unistd.h>` move up, and `"PTServer.h"` sorts ahead of `"ProxyWatcher.h"` because uppercase `T` orders before lowercase `r`. These headers should be self-contained, but I still need to build every target to confirm that nothing relied on an earlier include providing a declaration or macro. Log messages are wrapped only at argument boundaries, never split mid-literal, so the text `HY_LOG` emits is unchanged. The shell commands built in `RelaunchCommand` and the unmount step are also untouched.

Besides this source, the matching header, the host app source and the host environment source need the same treatment so the declarations of `PlanMove` and `MoveToApplicationsIfWanted` wrap identically in both places. Other files in the tree may need it too, and the formatter should be run over all of them in the same pass rather than piecemeal.

For verification, the existing tests for `PlanMove`, `RelaunchCommand` and `MoveToApplicationsIfWanted` should pass without modification, since behaviour is identical. What actually pins this change down is a formatter check in dry-run mode over these files reporting no differences. If the project runs such a check automatically, these files would now pass it. A clean build of all targets covers the include reordering.